When a repair changes registry values and then the registry files cannot be written, the repair is reported as failed. The changes, however, are still in memory and their records have already been cut from the backup file, so a later save can write changes that no longer have a record. There is a second problem when the registry has several backing files and the save fails part-way. Some files may then hold the changes, yet the message suggests nothing changed and the backup records are still dropped. A failed save should leave memory and disk consistent with the backup file, and the message should tell the user plainly when files were saved only in part.

Right now `RepairRegistryFindings` keeps only each change's `ProblemEntry` in `run.changed` and drops what the value held before. When `SaveRepairedRegistry` sees `Flush()` fail, it moves those entries into `run.kept`, calls `LeaveInPlace`, and cuts the backup file back to `backupSizeBeforeRegistry`. It never takes the changes back in the in-memory registry. The registry therefore still holds the deletions, and any later `Flush()`, from a second repair or some other save, writes them without a record anywhere. `UndoInMemory` already exists and puts back a list of `MemoryChange`s newest first, but this failure path has nothing to hand it because the backups are gone.

So `run.changed` should hold `MemoryChange` itself: the root plus the `RegistryBackup`, whose `entry` is the finding. That means `MemoryChange` has to be declared above `RepairRun`, and `RepairRegistryFindings` can simply move its `changes` vector into the run. On failure I call `UndoInMemory(registry, run.changed)` and then push each `change.backup.entry` onto `run.kept` as before.

Taking changes back in memory is only right if nothing reached disk. With several files (Wine's system.reg, user.reg and userdef.reg, or several hives), the registry classes now save through a shared "save together" step that restores already-replaced files when a later one fails. That restore can itself fail. For that case `Registry` gains `LastFlushWroteNothing()`, which defaults to true and is overridden by the Wine and hive registries. When it returns false, some files hold the changes. Undoing in memory would then disagree with disk, and cutting the backup would throw away the only record of changes that did land. In that branch I keep the backup file whole, leave `run.records` alone, skip the undo, and rewrite `outcome.error` to say the registry was saved only in part, wrapping the original `LastError()` text so the user sees which file is involved. Either way every finding is reported as kept, because the repair as a whole did not take effect.

One edge case is the empty-error fallback: I keep the "could not be written" default before any wrapping. Another is that `run.backups` may be false. Then there is no file to cut, so the cut stays behind both `run.backups` and `wroteNothing`.

The test should use a Wine prefix with findings in both system.reg and user.reg, and fault user.reg's save both half-written and just before the rename. It should then check four things: `repaired` is 0, the error names user.reg, both files are byte-identical to before, and the in-memory dump is unchanged. It should also clear the fault, flush again, reopen the prefix and confirm nothing changed. That proves the undo reached memory, and a last check confirms that no stray temporary dotfiles are left behind.